Patch-based updates need a downloaded file to be stored somewhere other than its path on the mirror, for example inside a reserved deltas area of the temporary directory. Today every download lands at exactly its mirror file name. Each file should have its own local destination that can differ from its mirror path, while ordinary downloads keep working as they do now.

Right now FileDownloadSpecification carries a section, a fileName, an md5 and a size. fileName does double duty: it is the path under the section on the mirror and also the path under the temporary directory. DownloadFileTaskSpecification builds its local path from tempDir plus fileName. DownloadFileListTaskSpecification::makeSubDirs takes the subdirectory to create from everything before the last slash in that same fileName. A patch has to be fetched from one mirror path but kept under the delta directory, so the two roles need to come apart. I will add an optional localName plus an accessor, localFileName(), that falls back to fileName when localName is empty. Keeping the field optional means no existing producer has to change, which is better than renaming fileName or making every caller fill in both fields.

Everything that works out a local path then has to go through the accessor. The download task keeps its own localName, built from localFileName() and used for the local path. The remote path keeps using section plus fileName. makeSubDirs builds its subdirectories from the local name too, or nested delta paths would never get created. Tests should check that an empty localName gives exactly the old behaviour. They should also check that a set localName moves both the written file and the created subdirectory while the request URL is unchanged.